A sparse text is supposed to hold no block while it is empty, but editing it in place to nothing (clearing it, or an edit that writes nothing at all) leaves an empty block behind. Such texts should read empty and hold no memory. This matters because these texts sit in very many records.

Today SparseText::Edit() makes a block if there is none and hands out a std::string& to it. Once the caller has that reference, the class cannot know when the caller is done. If the edit empties the text, or the caller never writes to it, the block stays. That breaks the promise in the header that an empty text frees its block. It is also why empty() has to test both the pointer and the string. I am changing Edit to take a callable. It makes the block, runs the change on it, then releases the block if the text is left empty. After that the pointer is never non-null with an empty string, so empty() can simply test the pointer. Using a reference-returning Edit plus a separate tidy-up call would rely on every caller remembering to make it.

Every caller that held the reference has to move to the callable form. That covers operator+=, the Attributes test that clears a value, and JoinMembers, which appends and trims records. The call proc->CalledProcedures.Edit() is a different Edit with its own type, so I leave it alone. The test should pin two cases. An edit that sets nothing on an empty text must read as empty. A text edited to empty and then edited again must read the new text, which shows the block is made fresh after it was let go.